This test file includes its headers by bare file name ("redisbackend.h", "redistestserver.h" and so on), so it only builds when every source directory sits on the include path. Headers should be included by their path from the project root, so it is clear where each one lives.

The test includes eight headers by bare name. That works only if the build adds each directory that holds them to the include search path. The names are also ambiguous: a reader cannot tell that redisbackend.h and rediskeys.h are Redis backend code while redistestcluster.h and servicetestsupport.h are test helpers. I am changing each include to its path from the project root. The Redis headers become voteservice/redis/..., resultcode.h becomes voteservice/core/..., and the test helpers become tests/support/.... I am not adding another -I entry per directory, because that would hide the layout and leave room for name clashes. The existing order of the includes stays the same.

For this to compile, the build needs the project root on the include path, and the helpers probably need to live under tests/support. I still have to check the build files and any other tests or sources that use bare names, and update them the same way. No test logic changes, so the check is simply that the suite still builds and passes as before.